A database password that the stack's servers need currently goes into the environment entries. Those entries stand in the instances' metadata, and anyone allowed to describe the stack's resources can read it. The servers should still get the password under the same variable name, but it must never appear in that metadata.

Today a stack parameter holds only its template declaration (NoEcho) and its value. The RDS producer puts QVCF_ORDERS_PASSWORD into the environment as a Ref to the password parameter. The environment file is rendered into the instances' metadata, so the resolved password ends up somewhere readable. NoEcho protects the parameter itself but not what it is referenced into. The fix has two parts. The producer stops writing that environment entry. The parameter records the variable the servers expect and the name of the extra resource it belongs to. The deployer can then store the value as an SSM SecureString named for the stack and that resource, and let the machines fetch it at boot.

I add two string fields, `variable` and `resourceName`, to CloudFormationStackParameter. Both default to empty, so existing aggregate initialisations still compile, and a parameter the servers do not need keeps them empty. The header comment should explain the rule. In the RDS producer test, QVCF_ORDERS_PASSWORD should have no environment value, and the parameter should carry "QVCF_ORDERS_PASSWORD" and "orders". The deployer side probably still needs work: the parameter store writes, the instance role policy, and the boot fetch.